The batch mode can run a simulation, export it, render it and print it, but it cannot fit a model to a quantity. To get a fit, you have to open the graph window and use its menu. I want a `--fit QUANTITY MODEL` option, with an optional `--range T0,T1` in seconds. It should print one "name value uncertainty" line per parameter and then an "rms" line, in a form that scripts can read. When there is nothing to fit, it should print a clear message and exit with the error status. The usage text should list every model with its formula. Malformed requests should fall back to the usage text.

Today the command-line parser accepts `--batch` with `--run`, `--export`, `--save`, `--render`/`--size` and `--pdf`/`--portrait`. Anything malformed, or any option given without `--batch`, ends in `CommandLine::Mode::Usage`. The graph windows are gaining a "Modélisation" menu backed by the fitting models and the session's graph-fit code. The batch path has no way to reach that code, so a fit result cannot be scripted or checked in a test.

I want the batch fit to go through the same pieces the window uses: `fitModelNamed` for the model, `quantitySeries` with a `TimeRange` for the points, and `fitSeries` for the result. That way a script and the window cannot disagree. The window shows its result formatted in French for people, and it derives g from the parameters. I don't want to reuse that text: a machine-readable line with `%.10g` and a decimal point, independent of locale, is what a script needs. The parameter names come from the model description, so the output follows the model without a per-model table in the batch code.

The parser has to reject several cases up front and fall back to usage:
- an unknown quantity (`z`)
- an unknown model (`cubic`)
- `--fit` with only a quantity
- `--range` without `--fit`
- a backwards range (`1,0`); range parsing needs two finite numbers with T0 strictly below T1
- a fit asked on a video file alongside `--info`, since there is no trajectory table there

When the fit itself fails, the output should be the `FitError` text prefixed with "Modélisation: ", and the exit status should be `kExitFileError`, matching how write failures are reported. One case to watch: without `--run`, the table probably holds too few points. The test expects exactly "Modélisation: Modélisation impossible : il faut au moins 3 points" for a linear fit in that case, so the error message must not be reworded on the way out.

The usage text also needs a section listing the models. Each model name should be padded to fourteen columns and followed by its formula, so a user can pick a name from the help alone.

On the parsing side, the test table should cover one valid line combining `--run`, `--fit y quadratic` and `--range 0.1,0.5`, plus each rejection above. On the run side, the example projectile fitted with `y quadratic` should give:
- a at −9.81/2, b at 10, c at 0, each within 1e-6
- uncertainties that are non-negative and below 1e-6
- an rms below 1e-9
- nothing on the messages stream

The same checks should hold with `--range 0.2,0.8`, because an exact parabola stays exact on a sub-range. A further case should check the failing linear fit without `--run`, both its message and its exit status. Finally, the usage text should contain the damped-sine line with its formula.